When a running BASIC program in Try It shows a message box or input box, the box is modal to every window. While it is open, Stop and the rest of Ostrel cannot be reached. The boxes should come up over the program's form, block only that form, and be closable when the program is stopped.

Today MessageDlg and the dialog service only know where a box goes through BoxOwner. That picks the active visible window, and ModalScope then makes the box modal to all forms. ShowProgramBox and the input-box path call BringToFront on the program form and rely on it being active, but the box still blocks everything. I want a scoped way to say "boxes shown now belong to this form alone". An RAII guard, TBoxesOfForm, sets a file-level boxesOwner and restores the previous one, so nested scopes unwind correctly. BoxesOwner() returns it for the Qt side to use. This beats adding an owner argument to messageBox and inputBox, which would touch every DialogService implementation and caller.

The guard is not thread-local. The Try It calls go through gate_.Run, which probably runs them on the UI thread, but that needs a check. Stopping also needs a way to dismiss a box that is open, so closeBoxesOf gets a default no-op for services that answer at once. A test should pin down that BoxesOwner is null outside a guard, that it is the form inside one, and that it is restored after nested guards end.